When a racer comes back to the lounge, the demo only says that the result reached the lounge. It never says what the result was, though the racer's lounge was hidden while the race desk announced it. The demo should tell the returning racer the result in words, and keep the AX History mention for clients that have that window. Today a race report whose fields are not digit-coded is taken at face value. Such a report should instead be logged with its raw bytes and dropped, with nothing printed and nothing told, and the demo should keep answering afterwards.

Right now `answer` handles a `~G~` or `~Q~` report by printing it through `printedReport`, which decodes the fields on its own. It then decodes them again with `loungetest::reportFields`, builds the words with `resultWords` or `resultRecordWords`, and sends a "Race desk" line to everyone. The sender goes into `resultsFrom`, a plain set. The comment says why: a racer's lounge is hidden while racing, so the news waits for its "~X~". But a set records only that a result came, not what it said. So on return the racer gets only "Your result reached the lounge, ann. It is in your AX History too.", and the words went out while it could not read them.

Nothing checks that the coded fields are well formed before they are decoded, printed and broadcast. A payload like "a=000000xyz" reaches `reportFields` as it is. What comes out, garbage, a partial decode or worse, probably depends on that function, and whatever it is gets printed and told in chat. For a demo server that people poke at by hand, that is the wrong response.

I'll decode the fields once, up front, into an optional result. If any field is not a run of whole three-digit groups each naming a byte, the report is unreadable. It then goes to a new `complain` option as "lounge-demo-server: cannot read a race report from eve (a field is not digit-coded): " followed by the raw report, and `answer` returns without printing or telling anything. `printedReport` will take the code, payload and already-decoded fields instead of a `Message`, so the check and the printing cannot disagree. Complaints go to a separate callback from `print` so the binary can send them to standard error, and a test can count them apart from the printed lines. I won't fall back to printing the raw payload the way other codes are printed, because the report would still be "told" in chat. The demo state will keep the result words per sender, not just membership, so "~X~" can tell the racer "Your result reached the lounge, ann: ann finished in 1:18.12 driving the Roadster (stock). It is in your AX History too." An earlier client gets "Your race's results reached the lounge, cy: " with the words and no AX History sentence.

The boundaries of "digit-coded" need care. An empty name coded as "147148" is readable, because it is two whole groups. "1471482" is not whole groups. A space inside, a group above a byte's range such as 999, and a minus sign are all unreadable. The check covers every field but `aa`, not only `a`, so a bad `b` also fails the report. A bad report must not end the connection, and it must not leave a stale entry that a later "~X~" would tell.

The demo's race test through the real windows also has to change. It should now look for Marta's full sentence with each race's own finish time rather than the bare arrival line, and its header comment should say the result is told in words. The file comment here should say the same, and add that unreadable reports are logged and dropped.

The tests should pin down the exact chat line to ann, separator and colour included. They should check cy's line with its Falcon words and no "AX History". The new case sends six reports in turn. After each one a whisper to Marta still gets her reply, and the complaint count rises only for the unreadable ones, each with the exact text. Exactly one "race report from eve" line is printed. A final chat from eve still reaches bob, and "xyz" never appears in what bob reads.